The C++ sources no longer match the project's agreed formatting. Lines wrap earlier than the current width allows. Short case labels sit on the same line as their statements, while other places put them on their own lines. Some include blocks are out of order. As a result, every touched file picks up unrelated whitespace churn, reviews get noisy, and an automated format check cannot be trusted. The code should be brought into line with the current formatter style across the codebase, with no change in behaviour, so that later changes show only real edits.

The bar table model breaks code in ways the current style no longer wants. It wraps rowCount and columnCount over three lines each, although each body is a single return that fits on one line at the wider width. It puts each case label and its return on one line in NumberColumn and CellText. It also pads the kTitles initializer with extra alignment spaces. The other sources follow the same older habits. HasBars, ReadTextTail, the TextFileSource constructor and WriteBars all wrap long expressions and signatures early. PutDate and HeaderWord keep their case bodies inline. The kTimeFrames table is packed several entries per row. The calc source lists <charconv> before <cfloat> and calc_api.h before calc/office_link.h.

The cause is a drift between the code and the formatter settings, not a logic fault. The simplest fix is to run the formatter over the whole tree in one pass and not hand-edit individual files. That keeps the result reproducible and makes the change purely mechanical. Fixing only the files someone happens to touch would keep mixed styles alive and leave the churn in place. The formatter settings themselves probably need a look, to confirm that the wider line limit, short functions on one line, case bodies on their own lines and include sorting are all what the project wants before the bulk run.

One edge case needs attention: reordering includes is the only part of this that could change meaning. In ASCII order, '/' sorts before '_', so calc/office_link.h now comes before calc_api.h. If either header quietly relies on the other being included first, the build could break. I need to check that each header is self-contained. Initializer tables such as kTitles and kTimeFrames keep their entries and order; only the layout changes.

No behaviour should change, so the existing tests must pass untouched. What matters is a format check, run in dry-run mode with errors enabled, that fails on any file out of line with the settings. That check pins the style down so the drift does not return. A full rebuild also confirms that the include reordering did not break compilation.